Every test in the suite that needs a scratch folder builds its own. The yearly data file test does it by hand, picking random names under the temp directory in a retry loop and deleting the folder in TearDown. The UI tests each repeat the same QTemporaryDir setup in init(). The aim is one shared scratch-folder helper that every test uses the same way, so the copies stop drifting apart and a fix reaches all tests at once.

At the moment the YearlyDataFile fixture creates a std::random_device and keeps naming folders "tavro-datafile-" plus a random number under fs::temp_directory_path() until fs::create_directory succeeds. It keeps the path in an fs::path and removes it with fs::remove_all in TearDown. File() joins a name onto that path, FilesInFolder() walks it, and the case about a folder sitting where the file should go passes the folder's string. This is plumbing that other tests also need. The UI tests already repeat their own QTemporaryDir block in each init(). So I am moving the folder into a test_support type, TScratchFolder, in tests/scratch_folder.hpp. It is held as a const member, so every fixture instance gets its own folder and loses it on destruction. That lets me drop SetUp/TearDown and the <random> include.

I am keeping the const member instead of keeping SetUp/TearDown and just calling a helper. It ties the folder's lifetime to the fixture, so there is nothing left to forget. The helper needs a File(name) returning a string and a Path() returning an fs::path, because the directory iterator and the "folder instead of file" case both need the bare path. I am leaving the test bodies alone, apart from the folder case, which now passes folder_.Path().string(). They should still pin down the same things: the file count in a fresh folder, refusal of the years 1899 and 2101, refusal of a missing parent folder, and refusal when the target is itself a directory.